The message helpers (the resource-text lookup, the error formatter and the message-id catalogue) live inside the frame component, so anything that only needs to show a localized message has to depend on frame. Give them their own home so services and other callers can use them without pulling in the operation frame.

Today this file, which implements Call's OpenConnection and Refuse and the free function FailureExit, includes frame/format_err.h and frame/showmsg.h. Being inside namespace frame, it calls Showmsg and FormatErr unqualified. Refuse turns a message id, the caller's language and a parameter into a Refused outcome through Showmsg. FailureExit copies a Refused outcome's text into call.err(), and for a Fault it writes FormatErr(call.method(), outcome.err()). Services code such as the stock balance check reaches into frame only to get those texts, which is the coupling I want to break.

I'm moving showmsg, format_err and catalogue into a separate messages directory and namespace rather than leaving forwarding aliases in frame. That keeps one canonical name per helper. Here the fix is to switch the includes to messages/ and qualify the two calls with messages::, since unqualified lookup from frame will no longer find them. Every other includer of the old headers needs the same edit, including the frame::kMsg* and kNotInTransaction references. Behaviour must not change: a test should still see identical refusal texts and the same FormatErr string for a fault.